The app only carries a light face. There is no dark background picture at normal or double scale. The clock's LCD digits are also not available as embedded data, so labels in that style fall back to ordinary text. We want a dark look that repaints the main window's face and the controls in dark colours, and a clock drawn from proper digit masks. Without the embedded art, neither is possible.

This asset file exposes each embedded resource as a span over a byte array and a size that are declared in the data namespace. Background, shape, app icon and coverage pictures are already handled this way. The dark-look work needs three more resources: a dark background at 1x, the same at 2x, and the LCD digit mask data. Elsewhere, ControlViews takes a digitMasks span that defaults to assets::LcdDigitMasks(). The main window also gains SetFace so the picture can be swapped when the look changes. So the accessors must exist, and they should follow the current pattern exactly: extern declarations for kBackgroundDark, kBackgroundDark2x and kLcdDigits, each with a matching Size, plus functions returning spans over them.

I'm not adding a loader or a general lookup by name. Every existing asset is its own small function, and callers already refer to them that way. The matching declarations also need adding to the assets header, and the byte arrays must come from the build's embedding step; both still need checking. ControlViews parses the digit masks itself and falls back to the text path if the data is damaged, so a test can pass bad bytes to cover that case. The views tests already check that a dark look repaints every window, with the label and picture box backgrounds in dark colours and light ink on the face.